In edition 1, taking the pen, the note and the other puzzle objects advances a counter kept apart from the engine's other step counting. The puzzle steps should count on one shared counter, and the late-story tests (pen room, part 37) should check that counter.

Right now the pickups (part36TakePen, part16TakeFlask, part5TakePaper, the part 37 take action, part33GiveNoteToHarrison) increment _puzzleStepCount when _edition is 1. restart() zeroes that field alongside the object states. In the pen-room test I assert 1 after part 36 and 2 after part 37 for edition 1, and 0 otherwise. The name _stepCounter suggests the engine probably already tracks steps there, so a second field means two values that can drift apart. I would rather fold the puzzle steps into _stepCounter than keep both and copy one into the other.

The increment sites switch to _stepCounter, and the field and its reset in restart() go away. I still need to check where _stepCounter is zeroed, so that a restart does not carry over old puzzle steps. Tests that read the old name, such as this one and the flask test in the college suite, move to the new field with the same expected counts: one per pickup in edition 1 and zero in the other edition.